The host-identification tests cost more than the coverage they add. One test launches the string probe executable three times only to confirm that an unknown, empty or missing value name prints "(null)". I want that overlapping case dropped so the suite stays lean and quick.

Right now `UnknownEmptyOrMissingNameGivesNull` starts `version_probe_strings.exe` once for each of three arguments: `NoSuchValue`, a quoted empty string, and nothing at all. Each time it expects four output lines, with the fourth being "(null)". That is three process launches for one narrow behaviour. The null path is probably already exercised closely enough elsewhere. `InProcessNamesTheTestExecutable` stays, and it still checks that `Util::HostProcessVersion()` is null in-process, so a null result from the identification code keeps some coverage.

One alternative is to fold these arguments into the case loop of the preceding probe test, the way the hook-resource tests are being merged into one table. That would still pay for the launches, though, so I am removing the test outright. After that, I need to check that `RunProbe` and `TestBinaryPath` are still used by the remaining probe test so nothing becomes dead. I also need to check whether the probe binary's handling of missing names is still worth building. No new test is needed. The remaining tests should still build and pass.